During a notes transfer the window stops answering while each library call runs. When another program holds the logbook, every note waits in turn, and the run drags on with nothing to show for it. A note with characters outside Windows-1252 would reach the logbook with '?' in their place. The window should stay responsive, the run should give up once the logbook is clearly held by another program, and such notes should be skipped and reported.

Today the transfer calls the library directly on the window's thread. It handles events only between notes, through keepWindowAlive, at most every kEventIntervalMs. One slow get, or a logbook locked by another program, therefore freezes the window. I plan to add a BackgroundCall member and a waitFor helper that runs a single library call on the call thread and keeps handling window events until the call returns. That way readNote, and probably the logbook writes, can go through it without each caller needing its own loop. Handling events from inside the library is not possible, and shortening the event interval does nothing while a call is blocked.

For a logbook that stays in use, I keep a per-note noteInUse_ and a run of notesInUse_. The loop stops after kMostNotesInUse notes in a row and tells the user to close the other program. Exactly where noteInUse_ gets set in the write path still needs a look. noteFaithful_ records whether get returned VMX_NOT_IN_CODE_PAGE, so that one note is skipped and the notes after it still go through. A test should pin down three things: the streak resets after a note that goes through, the run stops after exactly the limit, and a non-faithful note is logged and not written.